When the program closes it writes its settings back to ELVBase.ini. If the disk has filled up while the program ran, that write must not leave the settings file cut short or emptied. The old file should stay exactly as it was, the user should be told "Unable to write to" followed by the file's path, and the program should still finish closing. Separately, the real yes/no questions behind the table-clear button and the exit button must go on, as a yes would, when the user dismisses them with the window's close box. Both behaviours should be held by start-up tests.

The settings file is written through TIniFile. That code builds the new text and, today, hands it to QSaveFile. I am reworking that writer in its own file. A save that replaces the file can change its owner or drop the lines of a file the user may not read. A save that rewrites in place can be cut short by a full disk. The new writer has to avoid both. It must also raise EIniFileException with "Unable to write to <path>" when it cannot write the whole text. The ini-file tests cover these cases at the unit level. What they do not cover is the path users actually hit: FSHK1->FormClose on a disk that filled up after start-up.

For that start-up test I mount a small tmpfs of 15 * 1024 + 512 bytes, make a Base folder in it, and point ExeDir and BaseDir there. I write an old ini in CP1251 containing [Общие] and one [ЗВН 1 конт] section. After Start I check that Base/Base16.bsd exists, so the sixteen base files fitted. Then I fill the rest of the disk with an unbuffered file written in 4096-byte chunks until a write comes up short. The test expects three things after FormClose: exactly one Exception dialog naming the full path, ended equal to 1, and the ini bytes identical to the old ones. If tmpfs cannot be mounted, for example without privileges, the test skips with the reason SmallTmpfs gives rather than failing.

The second concern is the question dialogs. Scripted dialogs answer by script, so they never exercise what a real QMessageBox returns when it is closed with its close box instead of a button. To test that, I set dialogs to nullptr so the real boxes appear, and use WhenMessageBoxShown to close each one. After SpeedButton10Click the grid cell (6,1) should go from "1" to "0", and the first record of Base1.bsd should decode to TTovarRecord::Cleared(). After SpeedButton11Click the program should end. At the end I restore the scripted dialogs so later tests are not affected.

This file only needs QMessageBox added to its includes. The SmallTmpfs helper, WhenMessageBoxShown and the writer change itself live elsewhere and still need checking. In particular, I need to confirm that the close path really catches the ini exception, reports it, and still ends the program, since the test depends on all three.